When the PMS restarts its interface and sends a new link start on the same connection, the poller still treats it as the same link. So the postings earlier links left unanswered are not sent again. Every time the link becomes active, including again on the same connection, it should count as a new link and get those postings resent.

Right now `poller::pass` keys everything on `link_.id()`. It resends unanswered postings only when `link_id` differs from `resent_on_`, and it builds the journal link number as `link_base_ + link_id`. That id changes only with a new connection. A PMS that restarts its interface sends a fresh link start on the existing socket, and the link then goes active again. After that, nothing gets resent, because the id is the same. My fix is to have `pms_link` count activations: it increments a counter in `set_active` when the link was not already active, and `answer_link_start` leaves the link inactive until the PMS's link active arrives. The poller then compares `activation()` with `resent_on_` and numbers journal links by activation.

Adding a flag to clear `resent_on_` on link start would also work, but a counter is simpler and fits the existing compare-and-remember pattern. The header comments on `pass` and `resent_on_` need rewording to say "activation". Tests should pin down two things: a second link start followed by link active on the same connection triggers a resend, and a repeated link active while already active does not.